The program's secondary windows are hard to use from the keyboard. Pressing Enter on a focused button such as Close does nothing: only Space presses it, or Enter goes to the window's default button instead. A focused default button looks no different from an unfocused one. Read-only texts such as the help instructions have no caret, so a screen reader can't read them line by line, nobody can select and copy from them, and they show no sign of focus. A closed drop-down list also keeps announcing its current row as if it had the focus. Keyboard and screen-reader users need all of this to work.

Our forms are not dialogs, so Qt's QPushButton presses a focused button only with Space. A window's default button also grabs Enter through the shortcut machinery before the focused button sees it. To fix this in Button, I will override event() and accept a ShortcutOverride for a plain Return or Enter, counting Enter on the keypad as plain. That makes the key arrive at keyPressEvent, which clicks the button if it is enabled. Fusion draws a default button the same whether or not it has the focus, so paintEvent adds the style's focus frame. It does this only when the button is default, has the focus, and the window has seen keyboard focus changes. I also override ComboBox::hidePopup, so that the closed list stops reporting its current row as focused to a screen reader.

For read-only text, setReadOnly alone hides the caret, and Qt draws no focus mark on a text box. I will add free functions, setReadOnlyText, for QTextEdit and QPlainTextEdit. They keep a caret that the arrow keys move, starting at the top, and install a focus-frame filter, guarded so a box gets only one filter. The help form's moveCursor call should be replaced by one of these. I also want to note on Memo::addLine that a caret at the start stays there. Tests should cover Enter closing the Technical Support and Installed Cards windows through a focused Close button, and Enter pressing the focused button rather than the window's default one.